When the program is not running, because the computer was off, asleep without waking, or the program was closed, anything that happens in that time is lost. A snoozed alarm is forgotten, and an alarm that fell due passes without any sign. The person then never learns they missed it. On the next start, snoozes left over from the last run should ring again. Alarms that fell due in the meantime should be reported, and their rows in the list should stay visibly marked until the person has seen them.

Right now the Daemon creates a WakeUp object that is given the soonest next run and asks for a check after the computer resumes. None of this is written down, so a snooze held in a ring window is lost when the process ends. There is also no memory of when the program last ran, so nothing can tell what fell due while it was gone. I'm putting this in a separate RunState object built in the constructor from the settings file name and &mAlarmManager, rather than adding more state to Daemon. It is started right away, so snoozes come back and missed alarms are found before the first check. Each ring window goes to mRunState->watchRing(ringWidget, alarm) so RunState can follow snoozes. The computer may sleep and never wake before it is switched off, so WakeUp gets a sleepStarting signal that triggers a save. A save at a normal quit alone would miss that case.

The list window is made lazily in mainWidget(), so at that point I hand it missedLines() through markMissed. RunState::missedSeen drives unmarkMissed, and MainWidget::alarmEdited, emitted on edit or delete, drops any kept snooze for that alarm through forgetSnooze. A stale snooze must not ring for an alarm the person has changed. Tests should cover these cases. A snooze saved before sleep rings after restart. A missed alarm is marked, and the mark clears once the list is closed after being shown. Editing or deleting an alarm forgets its kept snooze.